The partial check window opens at a fixed size that is too narrow for the column listing where a matching station has already been worked. A station worked in both modes on both bands ends up with its entry cut off, so the operator cannot see at a glance what is still needed. The window should open wide enough to show that column whole in the usual worst case, without the operator resizing it. When a station has more groups than fit, hovering the cell should show the full list.

Right now the dialog calls resize(420, 300) and sets widths only for the first three columns: 120, 44 and 130. The fourth column, which shows line.logged, gets whatever the header gives it, and that is what clips "3,5 ssb, 3,5 cw, 7 ssb, 7 cw". The model's data() answers only Qt::DisplayRole, so there is no way to read a clipped cell. I want the fourth column's width to come from the text it must hold, not from a guessed pixel number. So I measure that worst-case string with the list's fontMetrics, add twice QStyle::PM_HeaderMargin and a few pixels of slack, and set column 3 to the result. For every station, not only those with more than the four usual groups, data() also answers Qt::ToolTipRole: column 3 returns the full logged text and every other column returns an empty QVariant.

A hard-coded window width would go stale whenever a column changes, so I drop the fixed resize. I compute the width after the layout is built and DialogColours::Apply has run. The sum is every column's width, taken in a loop over m_model->columnCount, plus both frame widths, PM_ScrollBarExtent and the layout's left and right margins. I reserve the scrollbar because a long list would otherwise lay its vertical bar over the last column. The height stays at 300. The width has to be set in the constructor: the caller places the window beside the main window straight after constructing it, and that placement reads the tool's width to choose a side.

A test should check that column 3 is at least as wide as the measured string. It should check that the tooltip role returns the logged text for column 3 and nothing for the others. It should also check that the dialog's width covers the sum of its column widths, so nothing is cut when it opens.